Printed or exported reports and the report preview can disagree. When the results are stale, the document report prints the analysed project's old header and footer and does not warn that a new run is due. Both outputs should describe the project as it stands, consistently, and say when the results are out of date.

Today InformeDelDocumento chooses its project itself. If there are results and a calculated project, it prints ProyectoCalculado; otherwise it prints ProyectoActual. Because the report window edits the header and footer after the run, the printed report shows the old ones. VigPrev's ComposicionDelDocumento works around this differently: it copies the current header and footer onto the calculated project. So the two paths give different output. The Documento side is changing so that UltimosResultados is null unless the results are current. Results stay current across edits to the name, header and footer. With that, ProyectoActual is always the right project for Inicia, and the copy-and-patch of the calculated project goes away.

I take ConfiguracionReporte by value so I can set avisoResultados to kAvisoResultadosDesactualizados when ResultadosDesactualizados is true. Then the report shows why no results appear. VigPrev should simply call InformeDelDocumento. Tests should pin down three things: the header and footer edited after a run appear in the report, a stale project yields the warning and no results, and the preview matches the printed output.